The app can only cut prepared job files; there is no way to type a few words and have them cut as lettering. Users want to enter text in the window and send it straight to the cutter, alongside the existing Job and Settings tabs. It needs to be covered by the GUI tests.

The main window today offers only the Job and Settings tabs, so lettering means preparing a plot file elsewhere. I'm adding a Text tab, built from the job and cut objects the window already holds, so it sits beside them rather than standing alone. Its problems should go to the log pane's problem slot, the same place other failures appear. That connection has to come after buildLog, since the log pane probably exists only from that point.

For the test, driving the tab through the full window the way the cut tests do would be heavy. Instead the tool's own source provides a helper that the test suite declares and calls. It gets the plugin path and a record file in the temporary dir. The test should pin down that typed text really reaches the cutter and lands in the record. The helper's exact checks still need writing with that in mind.